Moving the parameter table between the host and the plugin through the shared exchange area copies the order payload several times. The area is first copied into a memory stream and then read whole. Each field is then copied and its quotes undoubled, and only then decoded into yet another string. Saving builds the encoded text and copies it again while quoting. With large order data this wastes time and memory. Loading should read straight from any stream that can show its bytes in place, including the mapped area. The text format, including how damaged lines are read, must stay exactly as it is.

Today `LoadParamTable` handles a `core::MemoryStream` without a copy, found through a `dynamic_cast`. Every other stream goes through `ReadRest`. So the plugin's `OpenExchange` first copies the mapped area into a memory stream and loads from that. Inside the parser, `Fields` turns every field into a fresh `std::string`, undoubling quotes as it goes. For `ValueA`, `DecodeBinaryText` then builds a second string from that copy. On the way out, `EncodeBinaryText` produces the whole six-bit text, and `AppendQuoted` copies it once more while doubling quotes. The payload is by far the largest field, so each of these passes costs real memory.

The root of it is that the parser insists on materialising the unquoted text before anything knows what the field is for. I want `Fields` to return only views into the line: the body between the quotes, still with its quotes doubled, plus a flag saying whether it was quoted. Names, `Ident` and `ValueB` are small, so they can still be unquoted into a string on demand. The payload should instead go straight from the raw body into its byte string, with the decoder told that a doubled quote counts as one character. The same applies when writing. The encoder appends straight into the output between an opening and a closing quote and doubles quotes itself. I reserve an estimate of the final size up front, so the large string is not reallocated and moved while it grows. The estimate covers payloads growing by a third plus a margin for doubled quotes, and texts at most doubling. It is only a size hint, so a wrong guess costs speed, not correctness.

For the stream side I don't want another `dynamic_cast`, this time to the mapped-file stream. A virtual `InPlace()` on the stream base, giving the bytes from the current position, lets any stream that owns its bytes take part. An empty view falls back to `ReadRest`, and an empty stream gives the same result either way. The mapped stream's view covers the whole area. That should match what the old whole-area copy handed to the parser, but it still needs a check. The plugin then loads directly from `ExchangeStream`, which relies on the host leaving the area alone during the call. The memory stream and the base class still need a look to be sure they provide `InPlace`.

The awkward part is the damaged-line behaviour, which has to survive unchanged. A quoted field without its closing quote keeps only what stood before its last doubled quote. In the view form, that means the body ends just behind the last doubled pair, with both quotes included, since the body still holds the doubling. A proper closing quote ends the body before it and skips it and the one character after it, as before. An opening quote at the very end of a line gives an empty body.

The quote character is the six-bit group value 2, so real payloads do produce quotes in their text form, sometimes in runs. The decoder must handle a doubled pair that spans group boundaries at any position. The encoder must double every one, including at the last partial group.

A test should round-trip payloads whose text form is full of quotes, at lengths from 0 to 7 and at 64, 299 and 300. That covers every remainder of the three-byte grouping. It should also check that a loaded payload written again reproduces the doubled quotes exactly, and that an unclosed value keeps just "!!!" followed by one quote. For the mapped stream, I'd pin down that `InPlace` starts at the position, is the live object, and is empty past the end or after closing.